On Windows, exchanging two folder names is faked with three separate renames. If the process stops partway, a hidden ".old-<name>-<pid>" entry is left that nothing ever removes, and the names may end up swapped only halfway. An exchange that Windows cannot do in one step should be reported as unsupported, so the caller can fall back to its own approach.

Right now the Windows exchange() moves `to` aside to a hidden name built from its filename and the process id. It then moves `from` into `to`, and finally moves the set-aside entry to `from`. When the second move fails, it tries to undo the first, and it ignores whether that undo worked. When the third move fails, it ignores that too and still reports success. So a failure or a crash between steps can lose the old folder under a name no one cleans up, while the caller thinks the swap happened. The comment already admits nothing removes the aside entry. An exchange is only useful if it is atomic, and on Windows it is not.

I'd rather have exchange() return errc::operation_not_supported. That leaves the decision to SafeFile, which probably sets the old folder aside itself, under its own naming and cleanup. I still need to check that SafeFile really handles that error rather than passing it up as a failure. A test should confirm that exchange() on Windows reports operation_not_supported and leaves both paths untouched.